The LoadedCpus test fixture carries its own helper for writing fake files under a temporary root, and other tests probably need the same thing. Writing a file at a path inside a temporary folder, creating parent directories, should be a shared capability of TempFolder so tests stop duplicating it.

Right now LoadedCpus has a protected put() that joins dir.path with a relative path, creates the parent directories with std::filesystem::create_directories, and writes the text through std::ofstream. quota() uses it to fake /proc/self/cgroup and the cgroup's cpu.max. That logic isn't specific to CPU accounting. Any test that builds a fake /proc or /sys tree under a TempFolder wants it, so I'm moving it onto TempFolder itself. I'm not adding a base fixture for this, because the helper only needs the folder's path.

Once TempFolder offers put(), quota() calls dir.put(...) and the local helper goes away. So do the <filesystem> and <fstream> includes in this file, assuming nothing else here uses them, which still needs a quick check. TempFolder's header gains those includes instead. The paths passed in start with "/", so the method has to keep plain string concatenation onto path and not treat the argument as absolute. The existing quota-based tests should keep passing unchanged.